When the server sends a large product catalogue, the reply is read and parsed on the message thread. While that happens the window freezes, and a run that is ending has to wait for the parse to finish. The catalogue can be many megabytes. Reading it should not block the UI or hold up shutdown. A newer reply, or the manager going away, should cut short a reading that is already under way, and only the latest reply should refill the product registry. Small replies should still fill the registry as they do today.

Right now refreshProducts hands the server's reply to handleCatalogueReply on the message thread. That function checks the transfer, turns the body into text, validates the JSON, builds the catalogue and refills the registry, all in one go. With maxCatalogueBytes at 64 MB, that work can take long enough to stall the window. Nothing can interrupt it, so destroying the ProductManager mid-parse has to wait too.

I'll split the work in two. A pure reading step, readCatalogueReply, takes the succeeded flag, the body and a shouldStop callback, and returns a CatalogueReading holding the result. A separate apply step, applyCatalogueReply, touches the registry and stays on the message thread. A small CatalogueReader, a private juce::Thread member of ProductManager, runs the reading step. Its read call stops any reading in progress, stores the new body, bumps a generation counter and restarts the thread. When the thread finishes, it posts the result back with callAsync, holding a WeakReference to the manager. The result is applied only if the generation still matches, so a stale reply can never overwrite a newer one. handleCatalogueReply stays as the synchronous path, now built from the two halves. I'm keeping a single long-lived thread rather than a thread pool or a fresh thread per reply because it gives the "one at a time, latest wins" rule for free.

Stopping only works if the reading checks in often. Converting the body to a String and scanning the JSON are the heavy parts, so both need checkpoints. The text conversion goes a megabyte at a time, with each piece cut before a byte that begins a character, and it ends at the first zero byte just as toString does. The JSON scanner asks shouldStop every stopInterval values (4096) and fails with "reading stopped". A stopped reading must be treated as no catalogue and must never reach the registry. The destructor calls stopThread(-1), which relies on those frequent checks to keep the wait short.

Tests should check that a stopped reading yields no catalogue. They should check that a reply arriving mid-read wins over the earlier one. They should check that destroying the manager during a read neither crashes nor applies anything. Finally, they should check that chunked text conversion gives exactly what MemoryBlock::toString gives, including multibyte characters that span a piece boundary.